The layout binary writer repeats the same failure handling in its ScriptList and FeatureList writers. Each one wraps its writing in a try block, catches ot::Exception and SubtableOffsetException, records an error in the diagnostics under the list's name ("offset overflow" for an offset overflow), and returns false. Because this boilerplate is copied, the two copies can drift apart, and each new list writer would copy it again. I want this handling in one place so the writers stay small. The diagnostics and return values must stay exactly as they are now.

Right now LayoutBinWriter::writeScriptList and writeFeatureList each build a `where` string from tableName(block_->tableId) plus " ScriptList" or " FeatureList". Each runs its writing inside a try block and returns true at the end. If ot::Exception is thrown, it adds a kError diagnostic with e.message(). If SubtableOffsetException is thrown, it adds a kError diagnostic with the text "offset overflow". In both failure cases it falls through to return false. Only the `where` suffix and the body inside the try differ between the two functions.

I plan to add a small helper in the anonymous namespace. It is a template that takes the Diagnostics, the `where` string and a callable. It runs the callable and returns true, or catches either exception type, reports it the same way and returns false. Each writer then becomes `return reportFailures(diagnostics_, where, [&]{ ... });` with its existing body moved into the lambda unchanged. I use a template rather than std::function because there is nothing to gain from type erasure here, and the callable is always a local lambda. The parser side is being folded into a similar readList helper, so this keeps the two files consistent. I keep the helper as a free function, not a member, because all it needs is the diagnostics object.

The lambda captures by reference, so `out`, `block_`, `records_` and any local counters such as `i` still work as before. Inside the lambda, any early `return` would now leave only the lambda, which returns void. I need to check that neither body returns a value partway through. As far as I can tell, both only fell off the end with `return true`, and that line moves out. Exceptions other than these two types still propagate exactly as they do now.

Nothing outside this file needs to change. Tests should check three things for both lists. A successful write returns true and adds no diagnostics. A forced offset overflow produces one kError under "<table> ScriptList" or "<table> FeatureList" with the message "offset overflow" and returns false. An ot::Exception thrown during the write surfaces its message under the same name.